The modified-time status panel clips its text when the status bar uses a larger font, for example 12 point on some desktops, and with long Chinese date strings. The panel should always be wide enough to show the whole "修改时间:" text, after a database opens and whenever the time is updated.

Right now the test sets a short ASCII time, "2026-12-10 13:31:50", with the default font and checks that panel 4's contents rect fits the text's horizontal advance. That is an easy case and does not cover real use: a larger status-bar font, or the full Chinese date and time with its "修改时间:" prefix. The panel width is probably computed once, or measured against a different font than the one the label draws with, so a font change after opening leaves it too narrow. The likely fix is to size the panel from the label's current fontMetrics every time ShowModifiedTime runs, rather than from a cached width.

The test should first wait until TimerNavChange is no longer active, so the opening's own display of the time cannot overwrite what the test sets. Then it raises the status font to 12 points and shows the Chinese timestamp. It should check the exact panel text, so a wrong prefix is caught, and then check, allowing for a delayed layout, that contentsRect().width() is at least the advance of that text. Closing the database should still clear the panel.